When a view is written into a prepared page, its Top is temporarily moved to its place on the page. The other views of bands still hold their places within their bands. So the layout step finds no neighbours on the same line, and aligned views are placed as if they stood alone. Neighbour search should work during printing as it does in the designer.

Today PlaceLayout finds its left and right neighbours by scanning page->ObjectList for views whose Top equals this view's Top. That holds when nothing is moved. But BandPrinter::writeView adds dy to view.Top before EmitPrepared and restores it afterwards. During that call this view's Top is a page position. The other band views keep band positions, so the equality fails. Only views outside every band, in the loose band, really sit at page positions. I'll pass the shift and the loose band through PrintContext and compare per neighbour. A loose-band view, or any neighbour when not printing, matches on plain Top. A band view matches on Top minus the shift. In a stretched band it also matches on Top itself, and I need Stretched carried in PrintingBand for that.

Undoing the shift inside writeView, or moving every view, would disturb EmitPrepared and the page positions that pictures store. A test should print a band that has left- and right-aligned views on one line and a dy greater than zero, and check that neighbours are found. It should also cover a loose view and a stretched band. Drawing and measuring, where PrintedShiftY is empty, must stay unchanged.